Sending a large block to the serial device freezes the window for up to five seconds whenever the line is slow or blocked. The caller also cannot tell how much was actually sent before the rest was silently dropped. On the receiving side, a device that never stops sending can grow the program's memory without limit, on serial and on TCP alike. Sends should keep the window responsive and report how much went out, and incoming data should be capped.

Today Send writes the whole block into QSerialPort's write buffer at once. It then spins on waitForBytesWritten in steps of at most 100 ms until the queue drains or five seconds pass. If bytes are still queued at that point, it clears the output. That loop is blocking, so no window messages run, and the queue can hold the entire block. The void return hides how much really left. Open sets setReadBufferSize(0), which makes the read buffer unlimited, so a chattering device grows memory freely.

I'll bound both sides. On the output side I feed the port at most OutputQueueBytes at a time and top it up as the line drains. When the queue is full, WaitForLine runs a short QEventLoop that quits on bytesWritten, on aboutToClose or on a 10 ms step, so the window keeps working. The deadline still stops the send after SendTimeLimitMs. Bytes already handed over are left to go out, and Send returns the count handed over, which DataChannel's ChannelSend and ChannelWrite pass on. The socket path reports the full size.

I have to handle a port that closes during the wait, and a write error, which still throws. On input I set InputBufferBytes as the read buffer for both the serial port and the TCP socket, and I add Read(maxBytes) and a bounded ChannelReceive. Tests should check the returned count when the line is blocked, that the window stays responsive, and that reader timeouts stay exact on the fake clock.